kzoview can only show an object file as a turning wireframe, and --snapshot can only write the first frame of that wireframe. Users want to see the file shaded, or to play its animation, in the window. A snapshot should follow the same view settings as the window, so the PNG matches what the window would show. A failure while preparing the chosen view must behave like a load failure: the error is printed, the exit status is 1, and nothing is left half-open. Files that load and view fine today must still show as they do now.

Today the entry point loads the document and passes the bare mesh onward. runSnapshot calls renderFirstFrame(doc.mesh, width, height), and runWindow hands &doc.mesh to the window module's showMesh along with the caption. The command line has no way to ask for anything except the wireframe. The mesh carries no view state, and the window form is built from the mesh alone. So shading or animation has nowhere to live. Each path would have to rebuild that state from the command on its own, and the two could drift apart.

I want a single ViewSession that the mode, the animation state and the mesh are set up into, through openSession(session, doc.mesh, cmd). Both paths then use it. The snapshot renders from it with renderSnapshot, and the window module's entry becomes showSession, taking a ViewSession pointer, so TForm1 is built from the session. I prefer this to adding mode arguments to renderFirstFrame and to the module API one by one: the API is a function table loaded at run time, and passing one opaque session keeps it stable as modes grow. The module's table entry changes together with it. Whether kWindowModuleVersion needs a bump still needs a look.

openSession can fail, for example when an animation is asked for on a file that has none. In that case I treat its error like a load error. The snapshot path prints it and returns kExitLoadFailed. In the window path I chain it after load, so the same branch prints it and, when a display is named, shows it through showLoadError, before the main window opens. Since window.cpp no longer calls first_frame.h, that include goes. The form test now opens a session from a plain ViewCommand and builds TForm1 from it. Tests should pin down that a default command still gives the wireframe frame as before, and that an openSession failure exits 1 in both modes.